The scripted walkthrough says it right-clicks the page and chooses a menu entry, but it never shows a context menu. It just runs the entry directly, so no screenshot shows the menu the user would see. The walkthrough should really open the page's context menu and capture it with the chosen entry highlighted. It should also fail clearly if the menu does not open or lacks the entry. That way the documentation matches what a user actually does.

Right now `planPage` adds one step labelled as a right-click that immediately calls `runEntry()`. No menu ever appears, and nothing checks that the configured `m_options.menuEntry` exists in the page's context menu. I'll split this into two steps. The first builds the menu through `m_window->createContextMenu(m_window->view())` and pops it up at a fixed point mapped to global coordinates. The second is a pause. It finds the action whose `data()` string equals the configured entry and sets it active so it appears hovered. Then it shoots the window with the menu overlaid, closes and deletes the menu, and calls `runEntry()`. The menu is held in a shared `QPointer` so both lambdas see it, and a null pointer turns into a `m_steps.fail` message rather than a crash. A missing entry also fails, with its name in the message.

The screenshot helper needs to change too. It draws a fake title bar and frame around every overlaid window, which looks wrong on a popup. So it should paint the grab first and skip the frame for `Qt::Popup` windows. A test should check that a missing entry makes the step fail. It should also check that the context-menu shot has no title bar over the menu.